Logo removal leaves visible artefacts inside the logo's outline. Some pixels that carry no logo at all get a small estimated opacity from the fit, and subtracting that moves them a few levels away from the true picture. The smallest opacities are within the error of the interpolated picture beneath and should count as no logo. Logo-free pixels inside an outline should come out untouched, so no faint stain remains after removal.

Settle currently works through every masked pixel whose opacity is non-zero. It builds the support region with Support, re-interpolates the picture beneath from just outside the logo's own pixels, bounds the fit using the spreads over the solid part, and finally sets each colour to match its mean through MatchMeans, which divides by the opacity. A pixel inside an outline that holds no logo can still get a tiny opacity, because the interpolated beneath is only approximate. That tiny opacity is then treated as real logo and subtracted, and the pixel shifts by a few levels. The cause is noise in the estimate, not any logo content, so the fix belongs where opacities are first trusted.

I plan to zero any opacity below a fixed threshold of 8 out of 255 at the very start of Settle, before Support is called. That way those pixels count as outside the logo everywhere downstream: the support region leaves them out, the interpolation samples around them, and the existing skip on opacity 0 bypasses them. Clamping later, for example inside MatchMeans, would still let them shape the support and the spreads. Opacities of 8 and above stay as they are. The comment above Settle needs a note that faint opacities are dropped first. A test should pin a logo-free pixel inside an outline with a small fitted opacity and check that it comes out unchanged, while a pixel at opacity 8 is still processed.